Recording a chunk in the journal costs too much for large writes. Each field's old and new values are scanned for a free delimiter and joined again, even when the caller already holds them joined for the statement it sent. Callers should be able to hand over their joined lists so the journal can reuse them, with the recorded result unchanged.

Today `record()` splits a chunk into pieces bounded by `PieceRows` and `PieceChars`. For each piece it copies the identities and every field's olds and news into one list and runs `delimiterFor` over all of it. It then joins each field's lists again before packing. The writer probably joined those same values already. So I let `JournalField` carry `oldsJoined` and `newsJoined`, and let `record()` take the `joinedBy` they were joined with. The caller promises that no value contains `joinedBy`, because checking that would cost the scan I want to avoid. The single-field overload must fill the new members with nulls.

The given strings apply only when the chunk fits in one piece and every field has both strings non-null. No identity may contain `joinedBy` either: the identities are still joined here, so I do check them. Otherwise it falls back to `UnusedDelimiter` over the pieces' lists, taken as a list of lists so they are not concatenated. `RowRecorder` will pass `WriteRows`, probably so the joined forms can travel with it; that still needs a look. Tests should check that passing joined lists gives the same bytes as passing none, that an identity holding the delimiter falls back, that multi-piece chunks fall back, and that lists of unequal length still throw.